When a book is refused in the name editor and the genre decision dialog opens, it shows the book's genre as fixed text and its match in an edit, but the reference genres list is not placed at that genre. The user then has to scroll through the whole list to find the rules near the genre being decided. The reference genres should open at the book's genre, or at the nearest rule that follows it alphabetically when no exact rule exists. The edited match must still reach the written book.

Today the genre dialog reached from the editor's refused save fills lblGenre with the book's genre and edtGenreMatch with its match. I need to check where the genres table in TDataModule1 sits when the dialog appears. It is probably wherever an earlier open or query left it, likely the first record. Nothing seems to move the tblGenres cursor to the genre under decision, so the reference list has no link to what the user is looking at.

The fix is to position tblGenres by its name key before the dialog is shown. Filtering the table down to the one genre would hide the neighbouring rules, and those are the point of the reference list. A plain exact lookup fails when the genre has no rule yet, which is the usual case when a decision is being asked for. So I want a nearest-key seek on NAMEINDEX that lands on the first rule at or after the genre name. If the genre sorts after every rule, the seek probably ends on the last record, and I should check that this does not fail. Positioning has to happen after the table is open, and it must not post or change any rule. The match edit and the written output must keep working as they do now.

The existing test genreDialogShowsGenreAndEditsMatch can pin this down. I store two rules with StoreGenreRule, genre_a_before and genre_zz_after, so they sort on either side of genre_with_match and neither matches it exactly. Inside the dialog callback I read NAMEINDEX from the current tblGenres record and expect genre_zz_after. That proves the cursor sits at the next rule, not the first one and not the previous one. The existing checks stay in place: the fixed genre text, match 80, the caption, and the written match of 95.